The compressed frame modes (2, 3 and 4) decode noticeably worse than they should on ordinary soft-gradient pictures. The base layer is picked only to bring its smoothed value close to the target. It ignores that a per-sample correction from a small, mode-specific set of steps is added on top. That correction is what the decoder finally shows, so the base should be chosen for how small the error is after the best available step. I want clearly higher luma and chroma PSNR on smooth scenes in every compressed mode, with no loss on the existing test pattern.

ChooseBaseBits builds each base plane in two stages. It first error-diffuses a density into bits and records, per sample, the error between the kernel-smoothed value and the target. It then makes two greedy passes over every bit. For each candidate flip it sums the change in squared error, d·(2e + d), over the kernel footprint and keeps the flip if the sum is negative. EncodeCompressed runs this for luma, Cr and Cb. Only afterwards does it fetch StepsOf(format) and choose the correction codes. So the base layer is tuned for a goal the decoder never sees. A smoothed error that lands between two available steps costs a lot after correction, yet scores about the same as one that lands right on a step.

I will change the objective to the residual that remains after the best correction step. For an error e, that cost is the minimum over the step list of (e + step)². I need to check that this sign matches how the code-selection loop applies the steps later; it probably does, but I will confirm. This cost is evaluated inside the innermost kernel loop, twice per tap, so I will tabulate it once per call. The table runs from −300 to +300 in quarter units, and lookups round e·4 with lround and clamp to the ends. Errors outside that range get the edge value. That seems acceptable, because a smoothed error that large means the base is badly off anyway. Quarter-step resolution is coarse, but it is enough to separate "near a step" from "between steps."

I will keep the first pass on the plain squared error and use the residual cost only in the later passes, four passes in total. The residual cost is flat and has many minima. Starting from error diffusion, greedy flips under that cost alone could settle on far-off step-aligned errors and leave the base poorly matched, which is risky if a step is clipped at the range limits. One squared pass pulls the base near the target, and the residual passes then refine within the reach of the steps. A joint search over bits and codes would be better in principle, but it is much more expensive, and the greedy structure already exists. With an empty step list, every table entry would be 1e9, so every change would be zero and no flips would happen after the first pass. That is harmless.

The steps must now reach ChooseBaseBits. The function takes a span of ints: luma steps for lumaPlane and chroma steps for both chroma planes. In EncodeCompressed, the StepsOf call moves above the base-layer selection, and the later code-selection loop keeps using the same value. The new header usage (span, lround, clamp) needs a look at the includes.

The existing test pattern is mostly fine gratings, which the compressed modes cannot carry, so its PSNR floors barely move and will not show the gain. The test should add a smooth sine/cosine gradient picture passed through camera options, with its own luma and chroma floors per mode. The current pattern floors stay as they are, to pin down that they do not regress.